Some banks put generic wording such as "DEBIT CARD PURCHASE" or "POS PURCHASE 4411" in the payee field and the actual shop name in the memo. Imported rows then show the bank's wording instead of the shop. We want such rows tidied so the shop becomes the payee and the wording moves into the memo.

Separately, some statements give small purchases (coffee, fuel) or card payments ("PAYMENT THANK YOU") with the wrong sign, and the import should be able to flag that.

Both behaviours need tests that fix the exact results, so later parser work cannot quietly break them.

The transaction model is getting two new operations. `EnhanceMemo` rearranges payee and memo around the bank's generic purchase wording. `NeedReverse` returns 1, -1 or 0 as a hint about the row's sign. Both take a `TTextRecognition`, so the tests need a real recognizer. I'll build one `TParserTextRecognition` from `FormatSettings::Invariant()` and keep it, and its settings, as function-local statics, so every case shares one instance. That means including the parser's text recognition header in this test file, plus `<cmath>` for `NAN` and `std::isnan`.

`EnhanceMemo` has three branches.

- **Whole payee is generic wording:** the memo replaces the payee. I want cases where case, blanks and dots differ ("debit.card purchase"), because the matcher probably ignores them. The test should show that it does.
- **Payee only starts with the wording:** memo and payee swap, and the old payee is appended to the memo. This branch is guarded by a non-empty memo and by payee differing from memo. So "POS PURCHASE 4411" with an empty memo stays untouched, and identical payee and memo stay as they are.
- **Memo starts with the wording:** the payee goes in front of the memo. With an empty payee the result keeps a leading blank (" BILL PAYMENT 77"). The blank-collapsing step only merges runs of blanks and does not trim, so that is what the code produces, and I'll pin it as it stands.

Wording in the middle of the memo ("PAID BILL PAYMENT") must not trigger anything, since the third-branch test is a prefix match. Runs of blanks in both fields collapse to single blanks. "Corner   Shop" and "a  b    c" cover that.

`EnhanceMemo` writes the memo field directly. When the result equals the raw memo, it clears the stored memo and marks it raw. It also never calls `SetTouched`.

For each case I'll set payee, raw memo and memo, call `SetNotTouched`, then run `EnhanceMemo`. Then I'll check four things: payee, memo, that `RawMemo` still equals the input, and that `isTouched` stays false. Setting the memo equal to the raw memo up front also exercises the path where the final memo is raw again.

`NeedReverse` uppercases memo followed directly by payee, with no separator. The small-purchase hint applies only when the amount is nonzero and `fabs(amount) < 200`. So -200 must give 0, and 199.99 must give 1.

I can't pass "no amount" as a value. Instead the cases carry `NAN` and skip `SetAmount`, which presumably leaves the amount at zero. That case should give 0 for "STARBUCKS".

Two small-purchase cases cover both signs:

- "Shell Oil" as payee with a positive amount gives 1.
- "STARBUCKS 0442" with a negative amount gives -1.

The card-payment keyword is "PAYMENTTHANK". "PAYMENT THANK YOU" only matches if blanks are ignored, and that's worth fixing in a test. The same goes for memo "PAYMENT" plus payee "THANK YOU", which only meet in the concatenated text.

The card-payment check runs second and overwrites the result, so "EXXON" with "PAYMENT THANKS" at -10 gives 1, not -1. It also applies with no amount: 0 is not below zero, so the result is -1.

I'll keep both tests table-driven with a small `Case` struct. Each failing row prints payee and memo through `ToUtf8`, so a failure names the row. I'll put them in a fresh anonymous namespace block after the existing memo tests.

One thing still needs a look: the expectations depend on how `Match` treats dots and case, and so do the first-branch cases. If they fail, I'll check the recognizer's normalisation before changing the tables.